Renaming a keyboard should undo the way names already do in the other designers: a burst of typing in the name box becomes one undo step, and leaving the box closes that step, so the next edit starts a new one. The logo name box should also start a new step once the user leaves it. The keyboard, logo and label designers each keep their own small undo command classes that do the same job. They should share one approach so undo behaves the same everywhere and there is less code to maintain.

KeyboardDocument::rename pushes a KeyboardRenameCommand, and drop and Clearlabel3 each push a KeyboardAssignCommand built from the key, level, old and new assignment. Logo has its own LogoNameChange, which merges keystrokes under a fixed id, and label has FieldEditCommand and HeaderEditCommand. Each class stores a before and after value and calls a setter on undo and redo. The only real differences are which setter is called and whether consecutive edits merge. I want one generic before/after command that is templated on the document and value type. It takes a setter (a member pointer or a lambda), the step text, and an optional merge key made of a MergeId, two integers, and the document's editRun(). I prefer this over adding merge logic to KeyboardRenameCommand, because that would copy the same pattern a fourth time.

For the keyboard name, the merge key is MergeId::KeyboardName with editRun(). The run has to end when the user leaves the box. KeyboardHeader gains a nameLeft signal, emitted on editingFinished, and KeyboardDesigner connects it to the document's endEditRun. That is probably inherited from DesignerDocument, since LogoDocument has one too, but I still need to confirm it. The logo name box gets the same editingFinished hookup. Assignments are not merged, so drop and clear share a private pushAssignment helper whose lambda captures key and level and calls setAssignment. The early returns stay in place for an unchanged name, an identical parsed payload, and an already blank assignment, so no empty steps are pushed.

Tests should check these cases:
- Several keystrokes undo as a single step.
- A new step begins after nameLeft.
- Undo restores the previous name and assignment.
- Each drop or clear is its own step.
- Label field merging still follows mergesInRun.